The fitting module still carries and exports a routine that turns a convergence code into report wording, along with tests for it. The fitting code should not hold onto that wording. Remove it so the module's public surface is just the fitting itself.

Right now convergence_words lives in the basinfit namespace beside Backcalculation. It maps codes 2 through 4, 13 through 21, and a default to text, and the default formats the code with format_internal and an "(I2)" edit descriptor. The header exports it with a comment saying it gives the words the reports print. The fitter itself only needs to produce DropOutcome::convergence_code. Turning that code into text is a reporting concern. I am deleting the function and its declaration, not moving it somewhere else in this module. Before that I still need to check that no report or other caller in the project uses it. Any that does would need its own mapping.

The tests have to change with it. The whole ConvergenceWordsCoverEveryCode test goes, including the overflow case where 115 gives "Error (**)". The words assertion in the RMS-tolerance test goes too. That test keeps checking that the convergence code is 2 and the iteration count is 0, so the fitting behaviour stays pinned. Once the function is gone, format_internal and BASINFIT_FMT may have no users left in this file. Its includes probably need a look as well.